The limiter and the partial bank use wide vectors only on processors that have AVX-512. Everywhere else they fall back to the four-lane paths, so the many machines that have AVX2 with FMA but no AVX-512 get no wider processing. The limiter should also run eight frames at a time with 256-bit vectors on those machines. The output must stay bit-identical to the four-lane paths. Tests should be able to cap the vector width so that every width the processor supports can be checked against the recorded hashes.

Right now the limiter keeps a single `mWide` flag that `setup()` sets from `wideVectorsAvailable()`. `process()` then either calls `wideTargets()`/`wideApply()`, which are AVX-512 and handle eight frames per step, or stays on the vec4 loops. The flag can only say "512 or nothing," so I can't express a middle tier with it. Since WideVectors is moving to report a `VectorWidth` through `currentVectorWidth()`, I'm swapping the bool for `VectorWidth mWidth`, which defaults to `FourLanes`. I'm also renaming the two wide functions to `targets512`/`apply512` and adding `targets256`/`apply256` alongside them.

I'm choosing separate per-width functions over one generic wide entry point. Each needs its own `gnu::target` attribute and its own intrinsic types, and a single function can't carry both attributes. The 256-bit versions also handle a multiple of 8 frames. Eight stereo frames are 16 floats, so that is two 256-bit registers per step, and `process()` can keep passing `count / 8 * 8` without changes. Both functions return how many frames they did and return 0 where their width isn't built, so the vec4 tail loop picks up the rest either way.

Dispatch in `process()` goes by three cases. Targets use the 512 or the 256 version whenever the width isn't `FourLanes`. Apply uses an explicit if/else chain. I'm also adding an early return when `count` is 0, because `&frames[0].left` shouldn't be taken on an empty run. The bit-exactness depends on the 256-bit code fusing the same multiply-adds as the four-lane code, which is why the processor only counts as having the 256-bit tier when it has both avx2 and fma. The hash test should loop over every width up to `processorVectorWidth()`, capping the width with `limitVectorWidth()` each time. For each width it should check that the bank reports that width and that every recorded hash still matches. At the end it should restore the cap to `Bits512`.